When a contact came from a vCard whose CATEGORIES named several categories, and the person has since moved to another group, exporting the card loses the old categories line. The card keeps only the group it is in now. The wanted export writes the current group and still carries the card's other categories as they were read, so the extra categories are not quietly dropped on a round trip.

In VCardWriter::write, the loop over the card's fields already has special cases, such as the lunar birthday and the photo, where the line comes from kept properties and not from the field itself. The Group field has no such case, so the kept CATEGORIES line from the read card is not rebuilt around the group the person is in now. I add a branch for keptfield::Group that runs when sources is non-empty. For each kept property it asks versionsyntax::categoriesLine for a line and writes it when the result is non-empty. That helper puts card.groupName first, drops one occurrence of the old group (the kept value), drops blanks and duplicates of the new group, and keeps the other pieces exactly as escaped.

Edge cases: a person now in no group whose line had nothing besides the old group gets no CATEGORIES line at all. An old group name that appears twice loses only one occurrence. Commas escaped inside a category name must not split it. Tests should pin these cases and check that exporting an unmoved card still yields its original categories.